Two test files build the expected detection log with the same local helper. That helper produces the pair of "[LPTn]" lines for a probed port: the write/read line and then the detected / not-detected verdict. The copies are duplicated word for word, and one file also has its own builder for the "Port ignoré" line. Any change to the French log wording would have to be made in each copy, and the copies could silently drift apart. The expected log lines should come from one shared definition that every detection test uses, so the tests agree on the exact text and colours.

Right now the detection test file defines two anonymous-namespace helpers. TestedLines(n, hex, read, ok) builds the "Ecriture/Lecture à l'adresse $hex - Ecriture = 55; Lecture = read" line in clBlack. It then adds the verdict line: green for "port détecté" or red for "port non détecté", each followed by "à l'adresse $hex". Ignored(n) builds "[LPTn] Port ignoré (adresse spécifiée = $000)". The Windows port-model test holds an identical copy of TestedLines inside its own file. That copy sits right after the fixture. Two copies of the same expected strings is the real problem. If the log format changes, one copy may get updated while the other keeps asserting the old text.

I am moving these builders into a shared test header, DetectLog.h, inside the fake namespace. That is where LogLine already lives. Both test files include the header and call fake::TestedLines. The ignored-line builder becomes fake::IgnoredLine. The new name is clearer next to TestedLines, and it avoids confusion with any other "Ignored" name. I could have put the helpers into LptFixture, but the Windows test does not derive from that fixture. It uses RecordingHost directly. A standalone header that needs only LogLine and the colour constants fits both files.

The Windows test still builds its ignored lines with an inline string rather than the helper. I am leaving that loop as it is. Switching it to fake::IgnoredLine later would be a harmless follow-up. The header must provide the exact same strings and colours, including the trailing space in the verdict text before "à l'adresse". The call sites in this file also change: the default-table test and the no-driver test, which uses only ignored lines for ports 4 to 8.

No behaviour under test changes, so the existing tests are the check. DefaultTableWithOnePortAt888, NoDriverTestsNothingAndLogsNoPortLine and DetectionFindsTheStandInsPortAt888 should pass unchanged against the shared helpers. If they pass, the moved strings are byte-for-byte the same as before.